Several engine tests build a natal chart with their own copy of the same anchors-then-chart steps, and the copies disagree: some seed the body palace with 0, a valid value that hides a failure to set it. All tests should build charts one consistent way.

In this file, natal_chart turns a ReferenceChart into ChartFacts, computes anchors with default_chart_options, seeds body with 0xFF, and calls create_natal_chart, checking both return codes with EXPECT_EQ. The flow-layer test's natal_for repeats the same steps but seeds body with 0. If compute_anchors ever returned success without writing body, that 0 would pass through as a real palace and the chart would silently be wrong. The shared make_natal_chart in the testing fixtures also seeds with 0. So the same procedure exists in three places with two different sentinels.

I'll have both helpers call testing::make_natal_chart and change its seed to 0xFF, with a comment that the value is out of range unless compute_anchors sets it. The fixture takes an options argument. Calling it with only facts and tables needs a default of default_chart_options(), or an overload, so I still need to check that. Keeping the thin natal_chart wrapper means its callers here stay unchanged. Other tests that build charts by hand probably deserve the same treatment, but I still need to look for them. The existing reference-chart expectations should still pass unchanged.